When the event log is damaged, vlmaudit today reports that reading failed and that older records are missing. That is misleading: every readable record was shown, and the damage is the real news. The report should say the log is damaged and, where the platform can tell, which part. Separately, a finished walk whose report is still printing, for example paged through less, must not keep the log open and make a writer wait.

Today a failed batch fill ends the walk as WalkReadFailed unless the error is ERROR_HANDLE_EOF or a buffer that needs to grow. So ERROR_FILE_CORRUPT gets the "older records are not shown" message, which is wrong once the platform has passed over or partly read the damage. I am adding a WalkDamaged end and a damage_ buffer of 256 chars that describeEventLogDamage fills, exposed through damage(). It stays "" when the platform says nothing, and the caller prints the parenthetical only when there is text. Separately, endWalk leaves logHandle_ open. A report may print for a long time after the walk ends, and the open handle should not make a writer wait. endWalk will close the handle and set walkOver_. readNext then returns 0 at once, instead of calling endWalk again with WalkNotOpened and overwriting the real end. reopen clears walkOver_ and damage_.

A record of odd length leaves the next record misaligned for WCHAR access, so that record is read from a malloc'd copy through takeRecord. A test should run a writer (evtutil reboot) against a reader stopped by a malformed record and check that the writer finishes within the wait. It should do the same for a raw handle read to EOF.